The file-replace interface carries two helpers beyond the single-match and whole-line replacement functions: a results-list preview of a replaced match, and a bottom-up list of ticked replacements for a page open in an editor. They should go, leaving a smaller interface that is easier to keep correct.

Today `previewReplacement` clamps the match start into `FileMatch::text` and trims the shown length. It then joins the prefix, the `replacementFor` result and the rest of the text into a `ReplacementPreview` with start and length. `replacementsFor` collects every ticked match into a `MatchReplacement` holding line, column, length, matched text and replacement. It sorts them by line, then column, both descending, so that applying them in order keeps the earlier positions valid. Both are thin layers over `replacementFor`. Their callers are probably gone or moving elsewhere, and I grep the project to confirm that before deleting the declarations, structs and definitions.

`replacementFor` and `replaceInLine` stay as they are. In the test, `previewsAndEditorReplacements` loses its preview and editor-replacement checks, including the long-line `ContextShown` case and the descending order. I rename it `replacementsOfAMatchAndALine` so it still pins down `replacementFor` on a back-referenced match and `replaceInLine` over a line with several matches. I also check whether the `std::sort` include is still needed.